After a new search, the position counter (Label4, "N from M") can keep describing the previous list. It does this when the results are replaced or emptied and nothing is selected. With an empty result it should read "0 from 0". With results shown but none selected, for example when preview is off while searching, it should read "0 from 5".

The counter text is set in SelectionPreview from c_.position. It is probably only refreshed when a row becomes selected. When the list model is reset or filled and no selection happens, nothing touches the counter, so it keeps the stale "5 from 5". One case is a search that finds nothing. Another is a search run with Check2 turned off, so no item gets auto-selected. I want the counter to follow the list itself, not just the selection. So in the constructor I connect to the model's rowsInserted and modelReset. I need both because a search may clear the model by resetting it and then append rows. I guard on ListIndex() < 0 so that I never overwrite the real "i from n" text while a row is selected. I use c_.position as the context object so the connection dies with the label.

The test runs a search for five jpgs and expects "5 from 5". A search for *.none should give "0 from 0". With preview off, the jpg search again should leave ListIndex at -1 and show "0 from 5".